Big level arrays, such as per-cell neighbour lists and per-net pin tables, are allocated through our tracked allocator and then walked in random order. With ordinary 4 KiB pages nearly every such access misses the TLB, and each page faults separately the first time it is touched. On Linux, large blocks from ax_malloc and ax_realloc should become eligible for transparent huge pages. This must not change contents, accounting or failure behaviour, and must cost nothing when the kernel declines or the platform lacks the facility.

Today ax_malloc takes nbytes plus kHeader from std::malloc, reports a failure through AllocFailed, counts the bytes and stamps the header. ax_realloc grows or shrinks the block and then moves the count from old to nbytes. Nothing tells the kernel how these blocks will be used, so a multi-megabyte array gets backed by small pages. Random access over such an array then runs into TLB misses and page faults. The fix is an madvise(MADV_HUGEPAGE) hint on big blocks. That hint is only advice: it leaves every byte as it is, and if the kernel refuses, nothing else changes.

madvise needs a page-aligned start address, and the hint is only useful for spans that contain whole 2 MiB pages. So I round the block's start up to the next huge-page boundary and its end down to one, and I advise only the range between them, if that range is non-empty. Blocks under 2 MiB are skipped at once. The call goes after the null check, so it never sees a null pointer, and it covers the whole span from base, including the header, because base is where malloc's range begins. In realloc I advise only when the block grows. A shrink either keeps the address and was already advised, or returns a small block that is not worth a call. The code must be guarded by __linux__ and by MADV_HUGEPAGE being defined, with the parameters marked maybe_unused so other platforms build without warnings. I ignore the return value on purpose. I also need <cstdint> for uintptr_t and <sys/mman.h> on Linux.

I am not using mmap or aligned_alloc to get huge-page-aligned blocks, because that would change how these blocks are freed and how the header works. A test should check that allocations below, at and well above 2 MiB keep their contents through a realloc, and that the space counters come out the same. It should also check that injected failures still go through AllocFailed.